Several list commands, such as opening the selected tablespaces/files or the storage objects, each carry their own copy of the "walk the selection" loop: Escape check, progress, deselect, then the object count back. The copies have drifted; the open commands, unlike script and online, never scroll to the item being processed. These commands should share one behaviour so they stay consistent.

In TfrmTBS::popOpenClick I set up a TdvEscapeWatch and take lstObject->SelectedInOrder(). For each item I stop if Escape is pending, show progress through frmMain, call OpenObjectWindow while swallowing EAbort, and deselect. At the end I restore the object count. TfrmStorage repeats this in actOpenExecute, actScriptExecute and actOnlineExecute, differing only in the per-item work and in whether scrollToItem is called. I want one shared helper next to CommitOpenTransaction that takes the list and a per-item step. It always scrolls, so the open commands gain that. The FillSource editor setup also repeats, so it goes into a small shared function too.

A lambda step keeps each caller's try/catch around EAbort local, so a window that is already open still does not stop the walk. Any other exception ends the walk and propagates, skipping the final ShowObjectCount, which is what the loops do now. actScriptExecute still shows its message box afterwards. A test should check that script output with SubDir writes one file per file group under the database folder, starting with the ALTER DATABASE/ADD FILEGROUP/go lines, and that the completion message appears.